When a web, meaning the slab between a hole and the outline, ends exactly at a re-entrant corner of the outline, the field row for bars running along that edge can be too low. The section through the corner runs along the edge that leaves it. It reads the metre across the corner on the far side, not the web, so the web is read whole only on sections just beside the corner. The result then depends on where the regular sections happen to land. Field rows should read such a web at its largest mean. That holds however the slab is shifted and for both bar senses (θ and θ + 180°), so that design moments near L-corners are not understated.

At present LargestFieldStrip reads sections at the middles of equal parts of the slab's extent, plus one section through each point in mesh.singularPoints, plus the web sections from WebSections. At a re-entrant corner where one edge runs along the bars, the section through the corner is not the worst one. It lies on the edge itself and reads the slab on the edge's other side: the metre across the corner, about 9.76 under a 1 + 100·r^(-1/2) field. The web ending at that corner is read whole only on sections t mm beside the corner. Its mean rises toward about 12.55 as t goes to 0 and is already down to 10.77 at 20 mm. The nearest regular section can fall several millimetres away, so the row drifts with the slab's position.

My plan is to add, for each corner the slab wraps round, two sections a hair either side of the corner's projection, kBesidePoint = 0.01 mm. The singular values are integrable, so the mean there is essentially the limit. To tell these corners apart, SingularCorner gets a `wrapped` flag. SingularCorners sets it for the vertices that come from SlabCorners and not for the obtuse convex ones appended after them; the index is compared against the count before the obtuse vertices are appended. Obtuse convex corners do not wrap the slab, so no web ends there and they need no extra sections. Adding sections at both u ± kBesidePoint covers both bar senses and whichever side the web lies on, without my having to work out which side that is. The header comment on row values and on SingularCorner needs updating to match.

The test puts an L with its corner at (2000, 3000) and a hole at x 1900…3400, y 3300…4000, which leaves a 300 mm web along x ending at the corner. It shifts the whole slab by 0, 7.3, 17.3 and 33.1 mm, checks bars at both 0° and 180°, marks the corner as wrapped, and requires the mean to fall between 0.99 and 1.02 of 12.55. That pins down that the reading is the web's and that it holds wherever the sections fall.